There is no way to see the raw bytes that cross a connection's line, so a desynchronised or garbled exchange can't be diagnosed. Users want a per-connection hook, set with ndiSetTraceCallback, that reports every transfer: bytes sent, bytes received (including stale input dropped), and serial breaks.

The reply wait in NdiLineWait already tracks pacing (microsPerByte), the reply's start time and the bytes received, but it has nowhere to report what it read. To let reads during a reply be noted, I give the wait a pointer to the connection's trace log. A null pointer means "nowhere", so without a callback the cost is one pointer test. The log probably stays null until ndiSetTraceCallback first sets one. The read paths that fill this struct still need a look to make sure each chunk is noted, including the part of a reply that arrived in time before a timeout. Whoever builds the wait has to copy the connection's Trace pointer into it.

Stale input dropped before a command matters most here, because it is exactly the late reply that throws the exchange one reply behind. ndiSocketFlush's discard loop therefore moves into ndiSocketDiscardInput, which takes the trace and notes each chunk it drops. The old flush keeps its behaviour by passing null. Tests should pin down three things: dropped bytes are reported as RECEIVED, binary replies arrive with the right count despite NULs, and transfers come through in order.